The routine that draws the message box into the game's own picture (used with no second window, e.g. on Wayland or libretro) returns a fresh copy of the frame bundled with the OK button. It also takes the message before the caption, which is easy to swap. It should draw straight into the caller's picture, take the caption first and return only the OK button. It should also be documented and tested.

Today DrawBoxOver takes the frame under the box as a const reference and builds a new frame with the box in it. It returns that frame together with the OK rectangle in a small BoxOver struct, and its string arguments run message, then caption. SdlRuntime::ShowBoxInside and the Wayland test each unpack the struct. The Wayland test passes "SCORE 1", "GAME OVER" in that order, so the order is easy to misread. I'll have it draw into a Picture& the caller owns, take the caption before the message, and return only the OK Rect in the frame's pixels. Then the struct can go. Callers copy frame() themselves when they need to keep the original, so ShowBoxInside and the Wayland test both need updating.

The header comment should say what the box is: the same box as DrawBox under a caption bar, centred over the frame, with every pixel around it left as it was. A unit test should pin this down. It should check that every changed pixel lies in one roughly centred rectangle that is two pixels wider than DrawBox's picture at scale 1. The lower part of that rectangle should match DrawBox pixel for pixel, and the OK button should sit at the matching offset. An empty caption should change only the bar above the box.